This probe source file doesn't match the project's formatting conventions. Its standard library includes are out of alphabetical order, and the return statement at the end of ProbeTarget packs several fields onto one wrapped line. Tidy both up so the file passes the formatter cleanly, with no change to behaviour.

Right now the standard headers are split into two groups. algorithm, cmath, optional and vector come first and are sorted on their own. Then cerrno through utility follow as a second sorted run. The result is that cmath, optional and vector are out of place in the combined block. I'll merge them into one alphabetical list, which puts cmath after cerrno, optional after functional and vector at the end. Include order shouldn't matter to these standard headers, so this is purely cosmetic.

The closing return in ProbeTarget builds a ProbeOutcome from six values: the elapsed value_or fallback, failed, the certificate expiry or 0 when seen is null, the moved reason, timedOut and echoes. It currently splits them unevenly across two lines. Since they don't fit on one line, I'll put one initializer per line, the usual formatter style. The order and expressions stay identical, so aggregate initialization is unchanged. No tests are needed beyond confirming the build and that the existing probe tests still pass.